When the server's answer to COMMIT is lost while writing the company name rows, creating or renaming a company reports a plain failure. The rows may already be written, so the message misleads. Creating into a kept existing database, or renaming, should say the outcome is unknown. A database the creation made itself is still removed and reported as not created.

Today createCompany turns any failure from writeRows into an undo message. That message uses lostText when the connection is lost and rows.message otherwise, and it never looks at rows.outcomeUnknown. renameCompany copies only ok and message. A lost COMMIT answer therefore looks like a clean rollback, even though the server may have committed the name and log rows. The undo drops the database when this creation made it, so in that case the rows go with it and "not created" is honest. When an existing database was kept, the rows may stand. So I set r.outcomeUnknown only when rows.outcomeUnknown is true and r.databaseCreated is false, and I use rows.message as the text in that case. Otherwise the lostText or message choice stays as it is. renameCompany simply passes outcomeUnknown through.

Callers probably need to show an unknown outcome differently, and that still needs a look. The site save is changing in the same spirit: it keeps the pause list when its outcome is unknown. A test should lose the COMMIT answer during a recreate. It should then check that r.ok and r.outcomeUnknown are both false, that the error says "公司没有建立", and that the database and accounts are gone.